The job settings that CPrintDataProc resolves at job start (pass count, dividers, Y dpi, varnish density, modes and flags) sit as dozens of loose members. They should be gathered into one coherent settings object so they can be resolved, read and set by tests in one place. The test probes must keep working against that object.

Today CPrintDataProc holds members such as m_nImageYDpi, m_fVarnishDensity, m_nPassCount, m_nXDivider, m_nBitsPerPixel and m_bReverseOrder directly, alongside geometry and mode flags. ResolveJobSettings fills them, and the friend probes read and write them by name. I am moving these into a single m_job member whose fields carry the same meaning. The class already groups its derived geometry in m_geo and feather data in m_feather, so a value-type settings struct fits that pattern. It is better than keeping the loose fields, and better than hiding them behind accessors the probes would then need. The job start is also splitting into smaller steps, and all of them can fill one object.

This probe only reads values, so VarnishDensity and ImageYDpi now read m_job.varnishDensity and m_job.imageYDpi. The other getters stay on their current members. The defaults the old members carried, such as the 200 dpi and the layer mask, should probably carry over into the struct. The existing pipeline tests should still pass and confirm that the values the job start resolves reach these getters.